velquor and orvenel are drop-target converters with a command-line use too, but neither answers --help or --version. A user who types either one gets it treated as a file name and sees the usual wrong-input complaint. Running the program with only --help should print a usage line starting "Usage: NAME FILE." that also points to the man page, and exit 0. Running it with only --version should print the name and the version, then exit 0. Anywhere else, including a short -h or an option followed by a file, these words are still ordinary file names, so a file of that name still converts.

Right now each program's ProgramEntry passes the first argument straight to ConvertDroppedFile along with its profile. That means "--help" is handed over as a path, and what comes back is the program's wrong-input text with exit status 1. There is also a structural problem. The entry sees only a single dropped path, so it cannot know whether that word arrived alone or had more arguments after it. That count belongs to the platform start-up code, which has __argc to hand.

I'll have each program expose its profile through ProgramProfile() and drop ProgramEntry, so the start-up code calls ConvertDroppedFile with the profile itself. The help and version logic can then sit where the whole argument list is visible. I'm not adding a separate options parser, because these are drop targets and every other argument has to stay a file name. To print help generically, the profile needs two new fields: commandName, and usageText, which holds what follows "Usage: NAME ". The version probably comes from PROGRAM_VERSION. The command-line start-up path is where the check itself lives, and I still need to look at how it counts arguments. The Windows wWinMain only needs to switch to the new call.

The test covers both programs. With --help alone, the exit status is 0, the output begins "Usage: <name> FILE." and contains "See man <name>.", and standard error is empty. With --version alone, the output is exactly "<name> <version>\n". Three cases must still count as file names: --help followed by GAME.P31, --version followed by x, and a lone -h. Each must exit 1 and produce exactly that program's wrong-input text, taken from stdout and stderr together.